Stripping trailing spaces rewrites escapes in their own spelling, so "~X41" comes back as "A". The window also closes before anyone can see it, and the report gives only a character count. Texts should keep their spelling, the window should stay visible, and the report should say how many texts changed.

Today stripText passes each text through the keypad text box and calls StripTrailingSpaces. It then replaces the model text with toModel of the box's text(), which returns every escape in the box's own spelling. The obvious fix would be to make toModel keep the original spelling, but the box has already lost it. So I use the box only for the count. When removed is greater than zero, I strip the text as it was written with KeypadTextLayout::stripTrailingSpaces, which leaves texts that lose nothing untouched. I also add textsChanged, delegated to strip_. The caller reports it next to the character count, using counted.

stripTrail currently calls close(), and the whole run takes a fraction of a second. Instead it disables the Stop button and leaves the window open. It first moves the window above the centre of the parent's top-level window, where the report will open, clamped at zero. The caller has to own the window through a unique_ptr so that it lives until the report is dismissed. The header comment should say that Stop takes effect at the end of the current menu. I still need to check that against how strip_ polls the button.

The test should pin down several things: "~X41" keeps its spelling; a help text ending in "40000~m" keeps the space that fills its first line and drops only the trailing break; the total is 4+3+2+1 with four texts changed; and the window is still visible with Stop disabled.